The TeX4ht route can only be run with htlatex or htrun. Users want to run it with make4ht instead, picking its output format and LaTeX engine. When make4ht is chosen, the pre-conversion check should look for make4ht and explain where to get it if it is missing.

Right now tex4htProgramsFound reads chkSWP and chkHtrun and checks for htlatex or the htrun directory based on them. A user who ticks chkMake4ht would still be checked for programs that the composed command line no longer runs, because composeTex4htCommandLine puts make4ht in args[0]. So when chkMake4ht is checked, I return early and check only for make4ht. I look for it in ctx.settings.vars.tex4ht, since it sits alongside htlatex. I don't add a separate Program Locations entry for it. This early return also keeps a stale chkSWP or chkHtrun state from sending the check down the htrun branch. The handlers probably already keep htrun and make4ht exclusive, but I should confirm that.

When make4ht is missing, the message should name the full path, point to texlive-extra-utils, and say the directory is set in Help, Program Locations. It returns false so the conversion stops. A test should cover three cases: with make4ht ticked and the file absent, the check returns false and shows one prompt; with the file present, it returns true and shows no prompt; with make4ht unticked, the existing htlatex and htrun checks behave as before.